MessageReceiver is tied to the full MessageHub class. It holds a reference to the hub and exposes it through a hub() accessor, even though the only thing it needs is a way to let a message be intercepted before dispatch. That coupling should go, so that a receiver depends only on the interception capability. Then it can be built and tested without a whole hub.

Today MessageReceiver stores a MessageHub& and publishes it through hub(). Inside receive() the hub is used for one thing: it calls mHub.intercept(message) and stops if that returns true. Otherwise it dispatches the message to the slot adapter filed under message.channel. Depending on the whole hub drags its header, sender and everything else into the receiver for a single virtual call. I'll narrow the dependency to a small MessageInterceptor interface that holds just intercept(). MessageHub inherits from it and marks its intercept() as override, so existing hubs and controllers can still pass themselves to the constructor unchanged. I considered passing a callback, but a reference to a base class keeps the existing virtual dispatch and lifetime story. The hub owns its receiver by value and, per its own comment, destroys the receiver first.

Removing hub() means any caller that reached the hub through the receiver has to be found and changed; that still needs a look across the project. The header comment and forward declaration change along with it. A test should check three things: an interceptor returning true stops the adapter's decode, one returning false lets the message reach the adapter for its channel, and a bare interceptor without a hub works.